When the editor finds both an editor update and a firmware update, the two notices compete for the single dialog window. The user can lose the first notice, the "EDITOR UPDATE" message for the new editor version, before reading it, because the firmware result arrives while it is still open. Each notice should stay on screen until the user dismisses it. The firmware notice should then follow as an ordinary message, and nothing more should appear after that. Without this, users can miss that a new editor version is available.

The editor and firmware update checks report through one `ZelDialogWindow`, which the test access reaches with `getDialogWindow()`. The firmware check delivers its outcome through `onResult` with a state and a message. The editor check is started against the server's editor version URL and shows "EDITOR UPDATE". The firmware check starts once a module reports its firmware. If the firmware result arrives while the editor notice is still open, it probably takes over the same window. The first notice then disappears unread, which is the problem. I need the firmware notice to hold back while another notice is visible and to appear only after that one is closed.

The code suggests other routes. I could drop the firmware notice when the window is busy, but then the user never learns about the new firmware. I could merge both notices into one message, but that changes the texts and titles other tests rely on. Letting the firmware notice wait and check again until the window is free keeps each notice as it is and shows them in order. Once the waiting notice has shown, it must not fire again, so after both are read the window stays closed. The part of the firmware check that raises its dialog is what has to learn to wait, and I still need to look at how it decides to show.

The test should start both checks against a `CloudTestServer` with versions 1.2.0 and 2.4.10 and wait for "EDITOR UPDATE". It then wraps the firmware check's `onResult` to know when the result has been handed over. After pumping a few hundred milliseconds more, it asserts the editor notice and its text are still there. A Return key press, through a small `pressReturn` helper, dismisses it. The test then expects "FIRMWARE UPDATE" as `messageType` with the 2.4.10 text. A second Return should leave the window invisible.